A visitor on a computer without a working camera cannot sign in. The scanner screen stays black with no alert. A screen reader is told why, but the visitor has nothing they can do. They should be able to type their visitor code instead. The screen should say that no camera was found, put the focus in a code field, and send the typed code the same way a scanned one is sent, with surrounding spaces ignored. A refusal should be shown on the screen while the typed code stays in place, so a visitor is never stranded on a dead screen.

Today, when the scanner cannot run, the screen does nothing useful. That covers a missing device, an input that cannot be created, and a refused or failed input. The existing data-driven test records this: the session does not run, there is no preview layer, and for a missing camera there is no alert, only an accessible description of why the screen is black. The row name "no camera: black, no message" says it plainly. The only thing left is the back button, so a visitor without a camera has no path in.

I want a fallback that appears exactly when scanning is not possible. It has a hint label, a code field and a button after it. I'll keep them as `codeHintLabel`, `codeTextField` and `codeButton` on the controller, so tests can reach them the way they reach `previewLayer`. The existing state test can then pin the rule in one line: the field is null exactly when the scanner is scanning. That covers every non-scanning row, including the ones that also raise an alert. I'll rename the missing-camera row to "no camera: no alert", since the screen is no longer simply black.

I'll send the typed code through the same path a scanned code takes rather than building a second request. The code must produce the same GET with the code in the guest segment, store the session and token the same way, show the main tab controller, and log `guest_logged_in` once. Reusing that path keeps the two routes from drifting. There is one difference: a typed code should not vibrate, because nothing was scanned. The test checks that `haptics->vibrations` stays at zero. The code is trimmed before it is sent, but the field keeps exactly what the visitor typed, spaces included, so a refused code can be corrected instead of retyped.

Several edge cases need care. The button starts disabled while the field is empty. Whitespace-only input should probably keep it disabled too, though I won't pin that here. Only one request may be in flight: once the code is sent, the button disables and the hint shows `str_scanner_checking`. On a refusal, such as a 404 with `errInvalidCode`, the hint shows `str_scanner_code_refused`, the scanner stays on top, no token is stored, and the button enables again. The field has the focus on arrival. Tab moves to the button and Space presses it, so the whole flow works from the keyboard. I'll give the field and the button accessible names, "Visitor code" and "Sign in with code". The hint text for a missing camera reads "No camera found. Type your visitor code below." The field will probably reuse `UnderlinedTextField` so it matches the login screen.

The new test runs three rows: Enter with the code accepted, the button with the code accepted, and the button with the code refused. Each row checks the request count, method and segment, the disabled state during the request, and then the outcome. I also want to look at the screen in both appearances. I'll add a small `shoot` helper that, when `ORVANE_SCREENSHOTS` names a folder, grabs the window in light and in dark. It saves each image with a "-light" or "-dark" suffix and then restores the unspecified style. Without that variable it does nothing, so ordinary runs are unaffected.

Other code needs a look as well. The camera scanning path used elsewhere, such as the settings test's sign-in helper that delivers a code to the camera, must keep working. The translation catalogue needs the new strings. The layout must not appear while the preview is live.